When the channel info window opens, typing digits does nothing. The table does not have keyboard focus, and no cell is current. Users expect to start entering values straight away in channel 1's RX cell, without clicking the grid first.

Right now FormShow sets the column definitions and texts and builds the columns, but it never puts focus on gvData. Also, when ResetRows creates fresh rows, the grid is left without a current cell. Keystrokes either go to some other widget or land in the table with nowhere to go. I'll focus gvData at the end of FormShow, because the table is the point of the window. In ResetRows I'll make the RX cell of the first channel current, but only when there is at least one channel and the current row is above TChannelStore::RowOfChannel(1). The guard keeps an existing selection if the rows get reset while the user is already on a later row. It also does nothing when there are no channels.

The test should build a Window and pin down four things. The application's focus widget is the grid. The current row is RowOfChannel(1). The current column is Col::ColRx. A keyClick of "4" opens an editor whose text is "4". The editor may appear asynchronously, so the test waits for it with QTRY_VERIFY.